Starting Vorlane while a copy is already running currently gives the user a second full instance, so two panels compete over the same data folder. A second start should instead hand over to the instance that is already running and then end cleanly with exit code 0, leaving the first one running. Separately, if the panel's skin bitmap is missing from the resources, the program should fail with the same "File Error! Please ReInstall!" message it shows for a missing settings file, not carry on or fail some other way.

The startup tests launch the executable with QT_QPA_PLATFORM set to offscreen and VORLANE_HOME pointed at a throwaway folder. The test for a missing settings file waits for "File Error! Please ReInstall!" in the merged output. Nothing today stops a second launch from becoming a full instance, and I am not sure what happens when a skin bitmap such as Resource/Skin/BK-LP.bmp is missing. It probably loads as an empty image, which is worse than a clear install error.

For single-instance behaviour, the running instance should listen on a per-user local endpoint once its panel is up. A new start tries to connect first. If something answers, it hands over and exits with code 0. A lock file in VORLANE_HOME would also tell instances apart, but it cannot hand anything to the running program, and a crash would leave it stale. A local socket does both jobs and cleans up by itself. It most likely lives under the user's runtime directory, and that has consequences for the tests. A developer running the suite may have a real Vorlane open, and then every test start would hand over to it and end at once. So each startup test that does not share a RunningProgram has to set XDG_RUNTIME_DIR to its own folder. I will check that RunningProgram does the same. The listener opening only after the panel is up leaves a small window in which two racing starts could both become full instances. I accept that for now.

For the bitmap, panel construction should check that each required skin file loads. On failure it reports the same error as a missing settings file, since both mean a broken install.

The handover test starts one instance and waits until Resource/NewData.mdb exists. It then pauses briefly, because the listener only opens after the panel is up. A second start on the same folder must finish within 5 seconds with a normal exit and code 0 while the first is still running. The first instance then ends on SIGTERM with code 0. The bitmap test copies the generated resources and deletes BK-LP.bmp. With a private runtime dir, it waits for the file-error text and then kills the process, since the error dialog may keep it alive.